The triangular sweeps of the ICCG solver choose how many lines to advance together with a single size threshold. Up to 400000 rows they use four lines two rows apart. Above it they use two lines one row apart. New paired measurements show that this choice only pays in small boxes. Mid-sized boxes such as 64^3 lose with four lines, and large boxes that stream from memory run best with a single line. The automatic choice should follow these measurements, so that default settings give the best throughput at every box size.

Today `sweep_lines_by_size` returns 4 when the row count `b.n` is at most `cached_rows_limit` (400000) and 2 otherwise. `sweep_skew_by_size` uses the same cut and returns a skew of 2 below it and 1 above it. The measurements say there are three regimes, not two. A 128x1x128 cavity (about 49 000 rows) gains from four lines two rows apart. A 64^3 box (about 282 000 rows) loses with four lines at either skew, and two lines one row apart gain nothing there, so two side by side is the right choice. A 128^3 box runs best with one line.

I will add a second threshold, `small_rows_limit` = 100000, placed between the cavity and the 64^3 box. `cached_rows_limit` stays where it is. The line count becomes 4 up to the small limit, 2 up to the cached limit, and 1 beyond. The skew becomes 2 up to the small limit and 0 (side by side) otherwise. A skew of 0 with one line is harmless because there is no line to trail. Both comparisons keep `<=`, so a box exactly at a limit takes the larger line count. The block comment must be rewritten around the new numbers and must also note that lines side by side overlap only in part.

The test that chooses sweep lines by size needs cases on both sides of each limit. Two-dimensional boxes of 130 x 1 x 250/260 cover the 100000 limit and 130 x 1 x 1010/1030 cover the 400000 limit. The test should check the chosen lines and skew (4/2, 2/0, 2/0, 1/0) and that each box solves bit for bit like one line over the whole span. The header comments on `sweep_lines` and `sweep_skew` should point to `IccgWork::create`, which presumably calls these functions. That still needs a check.